Today a repair filter from the Tools menu cannot be stopped once it starts. On a long recording the user waits with no way out, and the wait panel's Cancel does nothing useful. Filters should report how far along they are, and stopping one should leave the recording, the block list and the undo history exactly as they were.

Right now Session::Edit pushes the undo snapshot before any sample changes. The filter case then calls edit.Filter->Apply on the wave data with no way to report or stop. If I made that call stoppable where it is, a stopped run would leave a half-filtered recording and an undo step already in the history, which would also wipe a pending redo. So I am giving the header's Edit an optional Progress that defaults to empty, so other callers keep working. I am also declaring a private RunFilter(edit, joins_step, progress). Edit sends the Filter kind there before its usual push. RunFilter keeps a copy of the samples aside and snapshots the blocks only when the edit does not join an open step. It runs the filter in place. If the run is stopped, it copies the samples back and returns the new Cancelled error kind. Only after the filter finishes does it push the kept copy as the undo step. If that push fails, it also puts the samples back.

The header comment on Edit should say this. The UI can then treat Cancelled apart from a refusal. A test should loop over every registered filter with a pending redo. A stop at a third should leave samples, blocks, CanUndo and CanRedo unchanged, and reporting should stop promptly. A full run should match a direct Apply, with sorted reports, and Undo should restore the samples.